Two problems in QtTimerRunner. When nothing can be watched, a function handed to callWhenSomethingHappens is queued and never runs, so its caller waits forever. And when a tick is re-entered, whether the outer tick rested is lost, so rests get ended when they should not, or kept when they should end. Both need to behave correctly.

Today callWhenSomethingHappens pushes the function onto waiting_ and then calls watch(). If watch() ends without a watch_, nothing will ever drain waiting_, and the caller hangs. I call watch() first. If watch_ is still null, I run f at once, as if something had already happened. Only otherwise do I queue it. The other option, dropping f, would leave the caller stuck the same way. A test should cover both paths: with no watcher, f runs before the call returns and waiting_ stays empty; with a watcher, f is queued.

In wake(), restedInTick_ is a single member. It is cleared before tick() and read after it. If a tick probably spins an event loop and re-enters wake(), the inner tick resets the flag, and the outer tick's rest or non-rest is misread. I use std::exchange to save the outer value before the tick, read this tick's value after, and restore the outer one. A test with a nested tick that rests while the outer one does not should check that endRests is decided per level.